In table mode, clicking a clue cell does nothing. The clue editor panel, undo and redo of clue edits, and the "Таблица" switch are either missing or handled outside the puzzle session. A left click on a row or column clue should open that line in the editor. "Редактор цифр", the editor's close button, "Отменить", "Восстановить" and "Таблица" should all go through the session, so that the window updates its editor, commands and mode threads to match.

Right now the session's command set stops at WakeGameWorker, ShowPointerPosition and CloseWindow. Its outcome reports redraws, view and command changes, progress, and a list of commands. Because of that, the window cannot learn from the session whether the editor panel should show or hide, what its box should do after an edit, or whether the document's mode changed. The main form still runs "Таблица" itself: it stops the run and calls ToTable on the document. I am adding ClueClick, ShowEditor, CloseEditor, Undo, Redo and ToTable as command kinds. They sit alongside the existing kinds so that Apply can handle them under the tables lock, and the window no longer has to poke the document.

SessionOutcome gains four fields. editorChanged covers a shown or hidden panel, or a new line or caption. edited comes with an EditOutcome taken from ClueLineEdit.h, which this header now has to include. modeChanged tells the window to start or stop the threads for the mode. The edge cases are a clue click outside the row and column clue areas, any editor command while a run, step mode or conversion is going, and ToTable when the document is already in table mode or busy. A test should pin down that a row click passes the row and column the other way round from a column click, and that ToTable sets modeChanged only when the conversion succeeds.